Two audio-thread tests each carry their own copy of a helper that formats the counts of forbidden calls as text. One of them also adds up per-block counts field by field. Every time a category is added to the counts, each copy has to be updated by hand, and a missed one makes the reports or totals silently wrong. The counts should be able to describe themselves and to be accumulated directly.

Right now `AudioThreadCalls::Counts` is a plain struct with five fields (allocations, frees, locks, waits, writes) and a `total()` method. Each test file that reports failures defines a `describe` function in its anonymous namespace that spells out all five fields. The processing test also sums each block into `seen` one field at a time. That is three places that must agree with the struct's field list, and only `total()` actually lives next to the fields.

I'm adding a member `operator+=` and a `describe()` to `Counts`, declaring them in the header and defining them in the counter's source file. I'm not defining them inline or putting them in a shared test utility, because the struct is their natural owner. The header also needs `<string>`. Both test files drop their local `describe` and call the member instead, and the field-by-field summation becomes `seen += block`. The output text stays exactly as before, so the messages in test failures don't change. `operator+=` can be `noexcept`. `describe()` can't be, because it allocates. That is fine, since it only runs in reporting paths, outside the counted window. A test worth having checks that adding two `Counts` sums every field and that `total()` of the result matches.